Writing a native binary climate file (c6b) fails silently. If the file cannot be created, or the disk fills up while writing, the caller believes the file was saved. The writer should report both failures with a clear error that names the file.

At present, writeClimateDataZEB opens a std::ofstream and simply returns when the stream is bad. A missing directory therefore produces nothing, and the caller gets no hint. Even when the open succeeds, write errors can go unnoticed. The data goes into the stream's buffer, and a full device may only refuse it when the buffer is flushed. Nothing checks the stream after the last writeVector call. The header comment even states that the writer reports nothing. I want to throw ZEB::Exception with the function's location tag in both cases.

Checking after every write would add clutter and still miss the final flush. So I close the stream explicitly and then test it, which covers buffered data too. The header comment needs updating to say the writer throws. The test should pin down the exact messages: "Cannot create climate data file '…'." for a path under a nonexistent directory, and "Error writing climate data file '…'." for /dev/full. That device accepts the open but rejects every byte. It only exists on some systems, so that check should be guarded.